Compound shapes do not come back identical after being saved to a file and loaded again. A child's placement matrix is re-derived on every conversion, so its rotation drifts slightly each time. Child transforms that are already proper rotations should be kept exactly as given. Only matrices that are not true rotations should be fixed up, so that a write-then-read cycle is stable.

Today ToBullet loads the matrix with setFromOpenGLMatrix and pulls a quaternion out of the basis. It then normalizes that quaternion and sets it back as the rotation. This removes scale and shear, but it also rebuilds even a clean rotation through a quaternion. The result can differ in the last bits. CreateCompound runs this on every child matrix and again on the single convex child's matrix when computing convexoffset, so the result is probably not bit-stable across save and load. I'd rather not change ToBullet itself, because other callers may depend on its always-orthonormalize behaviour.

Instead I'll add a ToBulletRigid helper. It loads the matrix and checks that basis times transpose is within 1e-5 of the identity on every entry. It also checks that the determinant is positive, which rejects reflections. If both hold, it returns the raw transform. Otherwise it falls back to ToBullet. The check needs std::fabs, so cmath gets included. Both CreateCompound sites should switch to the helper.

A test should build a compound from an exact rotation and check that each child transform matches the input bit for bit. It should also check that a scaled or mirrored matrix still comes out orthonormalized.